Saving forms always goes to the file name the forms are currently known by. To write them elsewhere, as in a rename or a Save As, callers must change that name first and then restore it if the save fails. Saving should take the destination path directly and leave the forms' name alone. A failed save should then never leave the name pointing at a file that was not written.

Today FormPDB::SavePDB writes to fileName_ through a temporary file renamed over it. RenameFormsFile therefore calls SetFileName(newPath) before saving, and on failure it has to copy lastError_ and call SetFileName(path) to put the old name back. That juggling comes from the save being tied to the stored name. CorvanePDB and Database are moving to a Save that takes a path and keeps GetFileName unchanged, and the forms file should match. So I am giving FormPDB a Save(path, clock, device) plus the convenience overload using SystemClock. It checks that `path` is not empty and uses `path` in every error message and in WriteFileAtomically. It leaves fileName_ as it is.

RenameFormsFile then becomes: Save(newPath), return 0 if that fails, and adopt newPath only after success. Any other callers of SavePDB need a look. The AtomicFile include path also moves. Tests should pin down three things. A save to another path leaves GetFileName unchanged. A failed save leaves both the name and the target untouched. A failed rename keeps the old name.